Site access only speaks plain FTP or FTP over TLS. Many hosts accept only SFTP, so the agent cannot publish to them. Users should be able to give an address such as "sftp://host[:port]/dir" and get the same file operations over SFTP: read, write, size, exists, directory, read-only and make-directory. Login should use a key file or a password, with the server's host key checked against a known-hosts file. Separately, when TLS is required (FtpTls) and the server offers none, the error is libcurl's cryptic "Requested SSL level failed". It should instead say plainly that the server offers no TLS and that the agent logs in only over TLS.

Today CFtpSiteAccess accepts an address only when its scheme is empty or "ftp". Every URL it builds starts with "ftp://" plus a "%2F"-escaped absolute path, and it prepares each handle for the "ftp" protocol. The existing tests run it against pyftpdlib, plain and with TLS. In the TLS-required row, the server without TLS still yields libcurl's own "Requested SSL level failed" text. That message does not tell a user which setting caused the refusal.

I plan to extend the same class instead of writing a separate SFTP access class. The address parser already separates out a scheme and a directory, and the login-once, keep-the-connection model is the same for both protocols. Accepting "sftp", remembering it in a flag, and branching where the protocol matters keeps the operations shared. Those branches are handle preparation, URL building, and the quote commands. An SFTP URL's path is absolute as written, so the leading "/" stays a "/" rather than "%2F". I reuse the existing CaFile setting as the known-hosts file for SFTP. When it is empty, I fall back to "$HOME/.ssh/known_hosts". The new SshKey setting names the key file.

Making directories over SFTP goes through libcurl quote commands, so the paths need quoting. I wrap each one in double quotes and escape '"' and '\'. Reading read-only status and sizes will probably mean splitting directory-listing lines into blank-separated fields. For the TLS case, I check whether the server offered TLS and produce my own message naming FtpTls, rather than passing on libcurl's text.

The test needs a real sshd. I want a support helper alongside the FTP one that starts sshd on loopback and exposes its address, port, user, client key file and known-hosts file, and that can count logins. I then add one test that runs the same body over two rows. The first row is FTPS with TLS required and a CA bundle. The second is SFTP rooted at a directory whose name contains a space.

Each row should pin down several things:
- A binary read, and a binary write into "sub/new file.bin", checked against the bytes on disk.
- A write into a missing directory fails.
- Creating a directory named with a space and double quotes works.
- A table of names checks size, existence, directory and read-only status. The read-only file is made with chmod 0444; the directory and missing names report size -1.
- The missing-file error reads exactly "'/missing.html' not found".

The failing CreateDirectory("/a/b") goes last, because libcurl gives up an FTP connection after a failed command, and that would spoil the login count. After both rows, FTP should show exactly one PASS and one "PROT P", and sshd exactly one login.

The host-key edge case also needs a test. I point CaFile at a known_hosts file that lists the sshd port with the client's public key, which is not the server's host key. GetFileSize then returns 0, and LastError says the SFTP server's host key is not the one known for it in that file. The login count must stay at one, showing that no credentials were sent. Finally, I update the existing TLS-required row to expect the new message.